Writing a report to CSV on the command line is slow and memory-hungry when a report has millions of rows. Today every cell becomes its own string, goes into a per-row list, gets quoted, joined and pushed through the text stream line by line. The output should stay byte-for-byte the same: the header of column titles, one line per row with each value shown as the grid shows it, and the footer line only when it has some non-empty field. But large listings should stream out quickly without building a string or list for each value.

Right now `writeReport` builds a QStringList of `csvField`-quoted titles and writes the joined line to `out()`. Then, for every row and column, it calls `ReportTable::display(t.rows.value(r, c), kind)`, quotes the result and joins the row. Last, it writes the footer if any field is non-empty. For millions of rows that is a QString plus list traffic per cell and a stream write per line, and the per-cell allocation is the real cost.

My plan is to build the output in one `std::string` reserved at 2 MiB and write it to `stdout` with `fwrite` once it passes 1 MiB. I flush `out()` first so nothing buffered in the text stream comes after the raw bytes. For each cell I ask the row store to append its own CSV field straight into the buffer through `appendCsvField(buffer, r, c)`, which I add to the rows' column store. That only gives the right text when the stored kind matches what the column shows, so I compare `t.rows.kind(c)` with `t.columns.at(c).kind` once per column. Where they differ I fall back to the old display-plus-`csvField` route, converted with `toStdString`. Header and footer are single lines, so they keep the QStringList route through a small helper. The footer test becomes `std::any_of`, which probably means checking that `<algorithm>` gets included. After the loop I flush whatever is left and call `fflush(stdout)`.

The new `appendCsvField` has to match `display` followed by `csvField` exactly for each stored kind: number formatting, empty values, and the quoting of commas, quotes and newlines. Output is UTF-8 either way, but I should confirm `out()` encodes UTF-8 too. A test should compare CSV output for a report with mixed column kinds, including a mismatched-kind column and fields that need quoting, against the old formatting. It should also cover a report big enough to cross the flush threshold, and both the footer and no-footer cases.